The benchmark of the add-in's hot paths prints bare timings: an idle poll tick, sending large selections and reading large incoming files, each measured once, with growth ratios between sizes. Those figures cannot be judged on their own. Nobody can tell how much of a send is the host's own cost and how much the add-in adds. One run is at the mercy of the machine. The idle tick is never measured in a crowded exchange directory. Each figure should sit beside a baseline measured in the same run, with a target ratio to read it against. Nothing should be asserted.

Today the bench starts the link on a reference document and times three things with a Stopwatch. The first is 2000 idle calls to PollTick. The second is one SendSelectedComponents per size, with 1000, 10000 and 100000 selected components. The third is one ReadIncoming per size, over a file of "instance S" lines written with an ofstream in text mode. It prints milliseconds and the x10 growth. That shows anything worse than linear. It does not show whether a linear cost is already far above what the path must pay, because it has no baseline to compare against.

I want each figure beside the cost it cannot avoid, measured in the same process and the same run. For the idle tick, that is two GetFileAttributesA queries, for the outgoing and incoming paths, plus one SetTimer and KillTimer pair. For a send, it is the bare host calls: SelectedComponents, then Count and Item for each component, then GetComponentInstances and the instance names. I will write those as a plain loop over IHostDocument. For a read, it is the host applying the selections inside BeginUpdate and EndUpdate, with applyingIncoming set so that the add-in ignores the events they fire. Beside each, I will print a plain write or read of the same bytes for scale, and each ratio gets a stated goal. A fixed threshold that fails the run would be wrong, because timings vary by machine. The figures are for reading.

Single samples are noisy, so I will replace the Stopwatch with a Seconds helper that times a callable. A BestSeconds helper takes the best of a few runs and calls a prepare step before each one. The prepare step matters for correctness. A send only writes when no outgoing file exists, so prepare must remove that file, reset lastLayoutEvent and clear the recorded host calls. Otherwise the second run measures a hold-back instead of a write. A read consumes its file, so prepare rewrites it before every run. I will write the incoming file's bytes myself with explicit CRLF through fopen in binary mode. That way the bytes are known exactly and can be reused for the plain read. I will also add a one-line file, to show the fixed cost of finding, opening, reading and deleting a file.

The idle tick probably depends on how many entries its directory holds, since a query for a missing file can mean a scan. So I will measure it twice. The first pass runs in the exchange directory holding nothing else. The second runs after filling the directory with 10000 empty files. Sends and reads run first, while the directory is still empty. Filling skips files that already exist. Leftovers from an earlier run are deleted before the directory is made, so each run starts from the same state.

Some smaller things need care. Logging would add file writes to every path, so I will clear TLK_ENABLE_VANTIK_LOG along with TLK_SX_XPROBE_DIR. I will do it with SetEnvironmentVariableA, which removes the variables at the process level, where the add-in probably reads them. The Bench destructor removes a hard-coded outgoing name. It should remove tool->exchange.outFilePath instead, and it should call DropConnections on the document. Bench will keep the directory with a trailing backslash, for building the scratch write path.

The optimizations this bench is meant to judge are the reusable piece buffer in the incoming reader, the direct BSTR conversion and the reordered directory check in SendBatch. Their behaviour still belongs in the unit tests. In particular, piece cutting should be tested at CR at the end of a buffer, at the piece limit and at end of file. This bench pins nothing down. It only has to print stable, comparable ratios.